The physics step benchmarks cover only synthetic piles and joint-heavy pairs, plus the real model when its files are present. Nothing measures a character-shaped rig whose bodies overlap at rest the way real characters do. Step cost on realistic characters can therefore go untracked on machines without the real data.

The step benchmarks today cover mixed piles and many joints on one pair. The only realistic case is the real model, and that runs only where the files exist. A real character has a few hundred bodies of all three kinds, chained by joints and overlapping at rest. That shape drives broadphase and constraint work differently from a pile, and none of the synthetic workloads reproduce it.

A shared fixture, CharacterBodiesModel, is being introduced for the bake benchmark: 210 bodies, 229 joints, overlapping at rest. I'll reuse it here instead of building another character generator. Then both benchmarks stress the same rig and their numbers line up. I add BM_StepCharacter next to the others, feed it through the existing Step helper and apply the same Iterations argument set. That keeps the scaling comparison consistent with BM_StepMixedPile. The only other change in this file is including the fixture header. The benchmark should show step cost growing linearly with the iteration count, like the others.